Linux packages can now carry symbolic links, but the launcher stub has no way to recreate them when it unpacks a package into its cache folder. Only regular files get written today. The stub needs to be able to make each packed link at its name, pointing at its packed target. A link's parent folders should be created the same way a file's are, and the stub should stop with the usual open error when a link cannot be made. Without this, a packed program that relies on its links breaks once it is extracted.

Right now `create_record_file` handles everything itself. It splits the name with `folder_part_length` and rejects an empty base name through `fatal_open_error`. It then finds or makes the containing folder, using `launcher.folder_fd` at the top level or reusing `last_folder.fd` for consecutive records in the same folder. Finally it opens the file with `O_EXCL`, and unlinks and retries on `EEXIST` so that a later record replaces an earlier one. A link needs that same folder lookup, so I'll pull the folder half out into a static `record_folder(name, folder_length)` that returns the descriptor. `create_record_file` keeps its behaviour unchanged. The new `create_record_link` then does the same base-name check and calls `symlinkat(target, folder, base)`. I'd rather share the folder step than copy it, because the cached `last_folder` descriptor has to stay consistent across files and links.

Unlike files, links get no unlink-and-retry. Links are made after every file, so a name that is already taken points to a broken package and should be fatal rather than silently replaced. An empty base name and a failed `symlinkat` both go through `fatal_open_error(full_path(name))`. The header needs the new declaration. Cache validation elsewhere should compare each link's `readlinkat` result with its packed target. Tests should cover a link made in a nested folder that doesn't exist yet, a link at the top level, and a clash with an existing name ending the stub.